Key texts (the NAME+HASH+KEY verifier form and the PRIVATE+KEY+… signer form that `quillmar key generate` prints) are understood only by the note-signing code. Elsewhere, `author_keys` in the rules and the Python writer's signers take only 64 hex digits, so a user cannot paste the verifier key they were given. When a key is wrong, each place words the error its own way. Every part of the project should read and write key texts identically, with the same name rules and messages. A wrong key should be described by its kind, never echoed back, since it may be secret.

Right now this file owns the whole key-text format. It has its own strict base64 on top of libsodium, `valid_key_name` (non-empty UTF-8, no '+', no Unicode white space), and `key_hash` over the name, a separator and the Ed25519 public key. It also has small helpers to print and parse the eight hex digits and to build NAME+HASH+KEY. `NoteVerifier::parse` and `NoteSigner::parse` each chop at '+', decode, check the algorithm byte and length, and recompute the hash. `generate_key` puts the signer and verifier strings together by hand. None of this can be reached from the rules code or the Python bindings without going through the anchor layer, and that is why those places still accept only hex.

I'll move the format into the crypto layer and have this file delegate to it. `NoteVerifier::parse` becomes "parse the verifier text, then `from_public_key`". `NoteSigner::parse` takes the name, hash and signing key straight from the shared signer parser. Both `text()` and `verifier_text()`, and `generate_key`, print through the shared writers. I could instead have the rules and Python code call `anchor::NoteVerifier::parse`. But that ties a low-level concern to the note-signing module, and its messages are worded for notes. The crypto layer is already a dependency of all of them. So the local base64, hash-hex, `key_text`, `is_unicode_space` and `kAlgEd25519` go away here, along with `<charconv>`. `chop` stays, because the signature side still appears to use it. I should confirm that.

So the existing callers of `anchor::base64_encode`, `base64_decode`, `key_hash` and `valid_key_name` don't break, the header will pull those names in with using-declarations from the crypto side. For name checks I'll split two cases. An existing key's name is checked by the general rule. A name for a new key in `generate_key` is checked by a rule for new names that may be tighter. Both report through one message builder, so the two paths word a bad name the same way.

Edge cases. The seed handling in `generate_key` must not get weaker. The 33-byte buffer stays, the seed is still drawn into bytes 1..32, and the buffer is still zeroed on every path. Only the leading algorithm byte is no longer written, because the shared writer adds it. Signer parsing used to zero its decoded bytes itself, so the shared parser has to do the same, and that needs a look. The CLI will now hand the whole file content to `NoteSigner::parse` instead of trimming it first. So the shared parser probably has to accept surrounding white space such as a final newline or CR LF, and I need to check that. Messages for signer texts must never include any part of the text.

Other places move with this. The header drops its own declarations and includes the key-text header. The CLI key reader uses the kind of a text to refuse secrets in files others can read, and to avoid echoing a secret passed where a path belongs. `author_keys` accepts a verifier text alongside hex. The Python writer accepts a signer text or seed bytes.

Tests should pin the format as unchanged. A known name and public key must give byte-identical verifier text and the same `key_hash` as before, and generate-then-parse must round-trip for both texts. A wrong hash, a non-Ed25519 algorithm byte, a bad length, non-canonical base64 and names with '+' or white space must each be refused. Signer-key error messages must contain nothing of the input. Finally, `anchor::base64_encode` and the other re-exported names must still resolve.